The image loader in the command-line tool picks the reader for Intel HEX, binary or S-record input by itself. That duplicates the format dispatch the model already does for named files. Reading an already open descriptor, whether a file or standard input, should go through one shared model entry point. Error line numbers must stay as they are.

Today LoadImageInput opens the path, or takes STDIN_FILENO, and branches on ImageFormat. For binary it calls ReadBinaryFrom(fd). Otherwise it emplaces a LineReader and calls ReadHexLines or ReadSRecordLines. The image-format module already switches on the format for ReadImageFile, so the same mapping lives in two places. A new format would have to be added to both. I'll put a sibling entry point, ReadImageFrom(format, fd, lines), next to ReadImageFile. The header only needs a forward declaration of LineReader. The caller then no longer needs binary_file.h or srec_file.h.

The subtle part is the LineReader for binary. The caller now always emplaces it, so the catch handler's lines->LineNumber() runs even for binary failures. Because the binary path never reads through it, the count should stay 0, probably. The header comment promises that, and that is what a test should pin down. A test should load a bad HEX file from a path and from stdin and expect the failing line. It should also load an unreadable or oversized binary and expect line 0 in the FileError message.